When people sit at roughly even distances, the two-group split flips between frames. Each frame it recomputes from scratch which gaps are widest, so a tiny shift in position moves the cut, and people hop from one group to the other. On screen the framing jumps for no visible reason. The split should stay where it was on the last frame as long as that cut is nearly as good as the best one. It should still move when a clearly better split appears or when the old one no longer applies. This must hold for both flat and 360° video.

Today `GroupPlanner::split` is static and has no memory. In flat video it cuts once after the single widest gap, `widest(-1)`. In 360° video it takes the widest gap and then the widest gap other than that one, orders the pair, and puts people a+1..b in one arc and the rest, across the seam, in the other. When gaps are nearly equal, small noise in position changes which gap wins. The groups then reshuffle on that frame. That is the hopping.

I want hysteresis here, in the same spirit as `kStackHysteresis` for stacking. So `split` becomes a member function. The planner remembers, in `cutAfter_`, the people the last frame's cuts came after. I store person ids, not indices, because the by-position order shifts as people join or leave, and an index would then point at the wrong place. Each frame I still compute the best cuts. I map the remembered ids back to indices. If the kept cuts' total gap is at least the best total minus a small fraction of the frame width, `kKeepMargin` (0.03), the kept cuts win. Then I write down whichever cuts were used. Comparing sums of widths against a margin of width keeps the check simple and gives the same test for one cut or two.

Several edge cases need care. The kept cuts apply only if every remembered id is still present. On the circle both must be present and must differ. Their gaps must also not be the very large negative values that probably mark a gap as unusable. With fewer than two people I clear the memory before returning, so a stale cut never comes back later. `reset()` has to clear `cutAfter_` as well. Every caller that used `GroupPlanner::split` statically needs a look, since it now needs an instance. In the engine's `shoot`, tiles with id -1 should not count as the transforming subject. I suspect that guard matters once groups settle, but it still needs a check.

Tests should cover several cases. Evenly spaced people with jitter keep the same groups across frames, flat and circular. A gap that grows past the margin does take over. If a person a cut was anchored to leaves, the split falls back to the best cut. `reset` makes the next frame pick purely by width.